Computing RotD50/RotD100 projects every sample onto every direction, and that is slow when it runs for every site of an ensemble. I want it faster with exactly the same doubles as the full definition, and I also want it to accept interleaved (strided) records without copying them.

Today rotd(x, y) takes two equal-length spans and, per its header comment, projects every sample onto the directions 0 to 179, since 180 to 359 repeat the same peaks. It then takes the median and maximum of those peaks. Most samples can never set the peak for any direction, because only points on the outside of the trajectory can. So I will project only the samples that can raise a peak. The speedup must not change results: ensembles are compared run to run, so the answer has to be bit-identical to the plain definition, not merely close. I am keeping that definition as rotd_every_sample, which is the reference the tests compare against. I will also add a pointer-and-stride overload so records stored interleaved can be measured in place. That needs <cstddef> for std::size_t.

The hard part is rounding. Points on a line tie with its ends up to rounding, so a hull-style filter could drop a point whose projection rounds higher. The skip test has to stay conservative. A test should check bit equality with memcmp on random data, collinear and nearly collinear points, repeated points, all zeros, a circle where every point is a vertex, an elongated ellipse, a decaying oscillation, values near the range limits of a double, NaN samples, and a single sample.